The tests that decide whether a running cruise is over only check collisions, end reason 2 and a results request, and always on day 2. Nothing pins down that a cruise keeps going through its fifth day and is over once the clock passes the fifth midnight. A regression in that day limit would go unnoticed. I want that boundary checked from both sides alongside the existing cases. The lifecycle test's comment also needs clearer wording.

Today the table in Tick's DecidesWhetherTheCruiseIsOver sets simClock.day to a fixed 2 for every case. Each row only varies endReason and resultsStep, then records whether the game ticks and whether it stops. With the day fixed, the time limit on a cruise is never exercised. The cleanest fix is to make the day a column of the same table rather than writing a separate test. The setup around it stays as it is: RunningCruise, the screen-state flags, speedExact and the Pacer. The day can then feed the same tuple assignment that already sets endReason and resultsStep.

The four existing rows keep day 2, so their meaning does not change. I add two rows that sit on either side of the limit, both with no end reason and no results request. Day 5 should still tick and not stop, because the fifth day is still being sailed. Day 6 should stop without ticking, because the fifth midnight has passed. Testing both sides catches an off-by-one, such as a limit written with >= 5 where it should be > 5. The game code probably already ends the cruise this way, but I still need to check how Tick compares simClock.day. Separately, I reword the comment on the lifecycle test so it reads as the phases a user walks through.